Several GUI test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart. The tests should share one definition so that the waiting behaviour stays the same everywhere and is maintained in one place.

Today this test file defines `pump` in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds `ms`, and otherwise calls QApplication::processEvents with AllEvents and a 20 ms limit. The same body is copied into the difference-list, live-plot, sensor/actuator dialog and conductance/ambient dialog tests. Keeping five copies invites divergence, for example one file tweaking the slice or the timeout check.

I'll move the helper into a shared header, tests/gui/Pump.h, inside kadex::test, and pull it into each file with a using-declaration. The existing `pump(...)` call sites then compile unchanged. Keeping the name is better than renaming callers. The shared version has to keep the exact semantics: false on timeout, true as soon as the condition holds, and the same 20 ms processEvents slice. The test files themselves should keep passing as they are. The QElapsedTimer and std::function includes can probably be dropped from these files, but that needs a check of each file's other uses.